When a catalogue's title, file name, type or year contains "]]>", the selection XML built for the chosen document breaks. The CDATA section ends early, and the rest of the text is read as markup, which can inject a different file name. Each of these values should come back exactly as it was given, as a single text.

Right now DocumentElement wraps title, fileName, type and year in CDATA sections by plain concatenation. Any "]]>" inside one of those values closes the section, and whatever follows is parsed as elements. A title can therefore carry its own FileName element. Another file already has a local CData helper that splits "]]>" into "]]]]><![CDATA[>", so the content stays in two adjacent sections. I'd rather not write a second copy of it. I'm moving it into a shared header, app/markup.h, so both files use one definition, and removing the local one. Then I apply it to all four fields, including year, which is usually harmless.

Edge cases: a bare "]]>", "]]]]>" (which overlaps, so the scan must resume after each match), an empty string, and plain text. The test should load the element in XPath mode, then check that there are exactly four children and one FileName, and that the title, file name and type texts round-trip unchanged.